Three test files each carry their own copy of the same helper. It counts the numbered PNG images in a directory, starting at 0 and stopping at the first gap. The copies are named differently, and they can drift apart from each other and from how the sprite manager really loads images. The tests should share one counting routine, so that every test computes the expected sprite and tile counts the same way.

This game-over test file defines a local `imagesIn` in an anonymous namespace. It probes `directory/0.png`, `1.png` and so on with std::filesystem::exists until one is missing. Another test file has the same loop under the name `countNumberedImages`. The scene test has `tileImagesShipped`, which hardcodes the tiles path under `kData`. All three encode the same rule: numbered images load up to the first gap. If that rule ever changes, each copy has to be found and fixed separately. I'll move one `countNumberedImages` into the shared test-folder helper, next to TestFolder and WorkingDirectory. Its header comment will tie it to the sprite manager's loading behaviour. Then I'll delete the local copies.

In this file, that means dropping the anonymous namespace and the `<filesystem>` include, which only `imagesIn` appears to use, and calling the shared function for `data/sprites` and `data/tiles`. The scene test passes `kData + "/tiles"` rather than keeping its own path-specific helper. Behaviour must stay identical. An empty directory or a missing `0.png` still yields 0, and a gap still stops the count. So the existing start-up log assertions remain the check, with no new test needed.